The band-orientation test only checks OrientBand along whichever turning path the processor picks for itself. On a machine with SSSE3, the portable path goes untested. Once a wider 512-bit path exists, the SSSE3 path would go untested too. A mistake in any path the test machine skips would get through. I want the two-thread band test to run every orientation with each kind of pixel-turning instructions forced in turn, and to check that each one gives the same picture as turning the whole image. A choice the processor lacks should fall back to a narrower one rather than fail.

Today OrientBandTest is parameterised on OrientationDefinition alone, and its name generator produces "Orientation" plus the value. OrientBand picks its path internally, so a run on one machine exercises only the widest path that machine has. The other side of the change adds a TurnInstructions enum with Portable, Ssse3 and Avx512, and gives OrientBand a trailing parameter that defaults to Avx512. Callers can then ask for a narrower path, and every choice is documented as giving the same pixels. The test should use this to cover the cross product of orientations and instruction choices.

I'll define a small BandCase struct holding a name, the orientation value and the instructions. BandCases() builds it by looping over Definitions and the three choices, naming each case "Orientation<n>_<choice>". The fixture takes BandCase as its parameter, the test reads orientation from it, and each thread passes GetParam().instructions to OrientBand. Keeping the name in the struct lets the suite use testkit::RowName() rather than another inline lambda. I'm assuming RowName reads a name member; that still needs a look. A two-argument Combine with a custom namer would also work, but a flat list of named rows is easier to read and filter.

Instructions the processor lacks need care. Forcing Avx512 on a machine without AVX-512 must not crash. By the header comment, OrientBand should use the widest path available up to the one asked for, and I'll state that in the test comment. The picture is 131 by 70, which is not a multiple of 16, so the wide-block path also has to handle leftover rows and columns. The test already pins this down by comparing the banded RGB output against turning the whole picture, now for every orientation and instruction pair.